Saving the configuration can destroy it. If a save stops partway because the disk is full, a quota is used up or a file-size limit is hit, the old kavo.cfg can end up half-overwritten or cut short, and the failure may not be reported. A folder with no room for a new file also makes the save fall back to rewriting the file in place. A file name of the full 255-byte length is not replaced as a whole. A failed save must be reported, must leave the old file byte for byte, and must leave no stray file behind.

Today ReplaceFile writes the lines as the whole new file. It makes a new file beside the old one and lets it take its place, and it rewrites in place when no new file can be made there. The current test gives two reasons for that: a folder this process may not write, and a name so long that no longer name fits beside it. Both are lumped in with any refusal to create the new file. So a folder that is merely full, on a device with no space or no free inodes, also leads to in-place rewriting. That is the worst place to overwrite old bytes, because the write is likely to fail halfway.

I want one narrow reason for writing in place: the folder refuses a new file because of its permissions. A full device or an exhausted quota is an error to report, not a cue to switch strategies. The long-name case should go away. A temporary name that fits beside a 255-byte name is needed anyway, and Save and Export in the writer code face the same limit, so I extend their test to 255-byte names as well. I choose a narrow fallback over always writing in place because replacing through a new file is the only path that keeps the old file whole when anything goes wrong.

When I do write in place, the old content must survive a failure. The new bytes go over the old ones, and the file is cut to the new length only after everything is written. That way a shorter file never loses its tail early, and nothing is truncated before the data is in. The harder part is a file-size limit. The changed line sits near the start, so the first block lies under any small limit and would be overwritten before the tail fails. Probably I have to make sure the file can hold the full new length before touching a single old byte. The exact way still needs a look against what RLIMIT_FSIZE and ENOSPC allow. On the replace path, a failed write must remove the temporary file and leave the original untouched.

Failure has to reach the caller. Save returns -1 and IsDirty stays true. The destructor tries once more, and that second attempt must leave the file as it was, too.

For tests, I split the in-place test into a longer and a shorter target. Both run in a read-only folder, and both check the exact bytes, that the inode is unchanged and that no other file is left. An InodeOf helper makes "rewritten in place" and "replaced" checkable. The replace test then asserts that the inode changes, for kavo.cfg and for a 255-byte name. A new root-only test runs each case in a child process through a shared RunInChildProcess helper. That helper adds a timeout, and it lets each case drop to uid 65534, ignore SIGXFSZ and set RLIMIT_FSIZE, to 1032 in the first two cases, against a file of more than 3000 bytes. It covers three cases: in place in a read-only folder, a new file in a writable folder, and a private tmpfs with nr_inodes=2, which leaves room only for the folder and one file. The tmpfs sits in its own mount namespace, and the test is skipped where that cannot be mounted.

Alongside this, Load should open only regular files. A FIFO or a device named kavo.cfg must then neither block the start nor be read, and the store test for that needs the same child-process helper.